The test-support headers and the Win32 backend sources don't match the project's formatting style. Some declarations run past the column limit, continuation lines are misaligned, some trailing comments are padded past the nearest alignment, and a one-line template operator is written where the style wants a block. Bring these files in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This header holds the backend test harness. The capability strings on FileSystemHarness (noFolderLinks, noCopyProgress, noReadOnlyWrites) have trailing comments aligned one column further than the formatter would put them. The comment after FakeRegistryBackends is padded far past where it needs to be. BackendNamePrinter's templated operator() sits on one line as a short function body. None of this changes meaning. It is only whitespace and line breaking, and that is what the formatter would produce. The sibling files show the same drift: over-long pure-virtual declarations in the FileSystem interface, a long enumerator list in FakeFileSystem, and a few wrapped expressions in the Win32 backend source. So I am reformatting them together rather than piecemeal.

I could hand-tweak only the worst lines. But then the next run of the formatter would touch them again, so I take exactly what the formatter emits, including the expanded operator() body and the one-enumerator-per-line enum. The risk is accidentally altering a token. I'll compare the files ignoring whitespace to confirm that only layout moved. Both builds should still compile and the existing parameterized tests should pass unchanged, with backend names still printed via BackendNamePrinter. No new test is needed. The formatter's check mode is what pins this down.